Every routine in the registry search that opens a key must also remember to close it before it returns. SearchKeys and SearchValues each end with a hand-written close, so any new early return, or an exception thrown partway through a walk, would leave a key handle open. The same pattern repeats in the delete, read and backup code. I want each opened key closed on every way out, without a close written by hand. I also want the search to handle pending window messages on its own, rather than relying on an optional hook being set.

Right now openToSearch takes a raw platform::RegKey. It calls regOpenKey only when stopCode is still kNoError. SearchKeys and SearchValues then call regCloseKey after their enumeration loops. Today every exit from those loops is a break, so the close is reached. That only holds because nothing inside the loop returns or throws. The walk recurses through SearchKeys and appends to strings, so an allocation failure would skip the close, and so would any later edit that adds a return. The loop also calls a processPendingMessages member, and only when it was set.

I'll use an owning wrapper, platform::OpenKey, now declared next to regCloseKey. It closes in its destructor and remembers whether open succeeded, so a failed open leaves nothing to close. openToSearch takes an OpenKey& and calls key.open. The enumeration calls pass key.get(), and both hand-written closes go away. I prefer this to try/catch or scope-exit code in each function, because the same open-then-close shape appears in DeleteSubKeys, DeleteValue, ReadRegString, RegBackup, RegValueBackup and the hotfix check, and they all move to the same wrapper. Message pumping becomes an unconditional call to platform::processPendingMessages from platform/Process.h. The member hook probably has to leave the class declaration, and whoever set it needs a look.

The lifetime stays the same: each recursion level holds its key until it returns, so the open keys still follow the depth of the path. When stopCode is set before the open, nothing is opened and the destructor does nothing. A test should check three things. Every successful open is closed exactly once, including when stopCode changes mid-walk. A failed open is never closed. A value too large for the buffers still ends that key's values and releases the key.